The high-score tests are longer than they need to be. Each fact is checked with its own assertion. The expected file is built separately from the table it describes, and the disk-full case sits behind a guard for platforms without /dev/full. A reader has to hold too much to see what is actually pinned down. I want the file, load and failed-save tests shortened so that each check reads as one statement of intent, while still covering every byte of the saved layout, the untouched defaults and the failure paths. This fits the wider tidy-up of the test suite.

Today the layout test fills the table in one pass, then builds the expected bytes in a second pass that repeats the same scores and names. Rows 3 onward get `INT32_MAX - k` and "x". After saving, it asserts the file is 130 bytes, compares the file to the expected bytes, and checks that no `.tmp` file is left. It then snapshots `TableBytes()`, reloads, and compares with the snapshot. The two passes can drift apart, and nothing makes it obvious that they describe the same ten rows.

I'll put the names and scores into two parallel arrays and walk them once. On each row I call both `SetRow` and `PutRecord`, so the table and the expected file come from the same data. The arrays have ten entries. 130 bytes at 4 bytes of score plus 9 of name per record is also ten rows. I'll still assert `expected.size()` is 130, so a mismatch with `kHighScoreRows` shows up. I'm keeping the edge cases the test cares about: a nine-letter name with no terminator in the file, -1, `INT32_MIN` with an empty name, and `INT32_MAX` in the last row. The other rows use small descending values.

After the reload I'll compare `TableBytes()` straight against `expected` and drop the snapshot. That only holds if `TableBytes()` returns the table in the same 130-byte form as the file. It probably does, given how the old test used it, but I need to check before relying on it.

In the no-file test, the check that default loading writes only "Foo" and its terminator, leaving the `'z'` at `name[5]`, becomes one combined condition. So do the default-table check and the check that no file was created. The explanation moves into a comment beside the `memset`. The same goes for the failed-save test. The old file staying intact and the score staying 99999 become one condition. So do the final reload checks of score 99999 and name "New". Collapsing expectations into a single `EXPECT_TRUE` costs the per-value failure output gtest would otherwise print. I accept that here because each of these conditions is short and all of them have to hold together.

The disk-full case currently runs only if `fs::exists("/dev/full")`. I'm dropping that guard and creating the symlink unconditionally. The check stays the same: the old file is unchanged and the broken temporary is not left behind as a symlink. On a system without /dev/full the symlink still gets created, but the save would not fail the same way. So this now assumes the tests run where /dev/full exists, and I should confirm that matches how the suite is run. Nothing in this file uses `<unistd.h>` any more, so that include goes. The other test files are being trimmed in the same spirit, with merged assertions and dropped redundant cases.

What the tests must still pin down is unchanged: the exact byte layout and its 130-byte size, no leftover `.tmp` after a good save, and a round trip that reproduces the table. A missing or unreadable file must give the defaults without creating anything or writing past "Foo". Both failure modes must leave the old file and the in-memory table alone. A later save with room must replace the file.